The web container cannot show a splash screen over the web view while the page loads. It also cannot take part in the window's device rotation. The window offers it no surface to draw on and no way to ask whether to turn. The container should be able to show the launch splash and decide on rotation, asking the page first.

Today the app window interface posts application events and reports and sets the device and status bar orientations. It gives the controller no splash surface, and it has no hook where anything is asked before the content turns. VNLViewController only has empty protected seams for the orientation change, hiding the splash and didRotate, so nothing real can happen. I'll add two virtuals to AppWindow. One returns a splash overlay pointer, and the other sets a non-owned rotation delegate. Both get default bodies, returning nullptr and doing nothing, so windows without these features stay valid and need no change. Pure virtuals would force every implementation to change.

Because the delegate is not owned, AppDelegate has to clear it before it resets the view controller in its destructor. Otherwise the window could call into a freed controller. The controller takes the overlay, treats null as "no splash", and implements the delegate methods. Tests should cover several things. A window with no overlay produces no splash, and setSplashScreenHidden does nothing before the splash is made. The rotation delegate is cleared on teardown. When the page gives no answer, shouldAutorotateToInterfaceOrientation falls back to the supported list. The mask uses the bit values in the header comment.